With Height Colours turned on, using Convert to PPM to take the map back to 16 bits leaves the canvas with colours that do not spread over the new height range. It then no longer matches the command-line preview for the same view, so the canvas misleads about the data.

In KnollCanvasPane::RowChanged, each changed row invalidates the drawn map and marks the row in fieldRange_. The range follower is only started when SpreadsHeights() is true. That check probably reflects the field's current state, not what the user asked for. So during a conversion the rows change while SpreadsHeights() still answers false, and the follower never starts. The range the colours are spread over then stays stale once the field is 16-bit again. I plan to gate the follower on the user's choice, choices_.heightColours, so it starts whenever Height Colours is on. The drawing code can still decide afterwards whether to spread. Starting the follower when no spreading follows should be harmless, but I still need to check what Begin does with WindowApp() in that case.

The test goes in the existing CanvasEqualsThePreviewAtActualSizeAndFitted case, after the relief checks. It turns on cmdHeightColours, runs cmdToPpm, advances the platform clock by 10 and pumps so the follower can act. Then it checks the canvas against a preview made with --to-ppm and --view heights,relief.